Mounting a virtual-texture page store wrongly rejects some valid trees and is slow on some malformed ones. A sparse tree with many present children pointing at page 0 (absent tiles) can fail as "invalid data" even though it has no loop. So can a node that lists the same leaf several times, or a depth-1 store whose header gives a page size of 0. Meanwhile, a tree whose root lists itself, in a large file with a tiny page size, runs for a long time before it is refused. Valid trees should mount, and loops should fail at once.

Today `walk_page` charges every call against `visits_left`, which `vmtr_page_tree` sets to the file's page count, ceil(size / page_size) and at least 1. Running out is treated as proof of a loop. `vmtr_page_tree` also refuses a page size of 0 outright, on the grounds that every page is then the header page. Depth is tracked with a `steps` argument and capped at `kMaxPageTreeLevels`.

That budget is the wrong measure in both directions. Leaves at page 0 are absent tiles, yet each one is still entered: its node is read and its Ptr mark checked before it is dropped. So a sparse tree can have far more children than the file has pages without any loop. A shared leaf, one page listed four times by a single node, costs four visits for one page. A depth-1 store with page size 0 has only the root at byte 0 as its leaf, and that is a valid layout. In the other direction, page size 1 in a large sparse file gives a budget as big as the file in bytes. A root that lists itself four times then recurses until that budget drains instead of being caught.

Loops are what I actually want to catch, so I'll detect them directly. `TreeWalk` will keep the pages on the path from the root to the current node in a fixed array sized by `kMaxPageTreeLevels`, plus a length. Entering an inner node whose page is already on that path fails with invalid data. That length also replaces `steps` for the depth check, with the same comparison, `+ 1 >= kMaxPageTreeLevels`. I push the page before walking the children and pop it after. On an error return the walk is abandoned anyway, so the pop only has to happen on success.

Path detection alone doesn't bound trees that are loop-free but list the same subtree over and over, where the node count grows like 4 to the power of the depth. So I keep a budget, renamed `entries_left` and counted differently. A leaf at page 0 returns before it is charged and before anything is read. The budget is 4 × pages + 1, and pages are counted with a page length of at least 32 bytes, since a node header needs 32. That turns page size 0 (or 1) into a bound set by the file's size rather than a division by zero or a huge budget. With page size 0, different page numbers all map to byte 0, so the path check may not catch every loop there. The depth cap and this budget still end it. The reason for 4 × pages + 1 is that every entered node is a child slot of some distinct real page, plus the root.

One behaviour shift is worth noting. A page-0 leaf is no longer read, so in the Ptr flavour its mark at byte 30 isn't consulted and a file too short for it no longer reports end-of-file there. Page-0 leaves were never inserted before either, so the resulting tiles don't change. The header comment for `vmtr_page_tree` has to describe the new rules: a path loop, more than 4 × pages + 1 entries, page-0 leaves that don't count, and no special failure for page size 0.

Tests should cover several cases. A sparse tree with many page-0 leaves should mount its one real tile. A depth-1 store with page size 0 should yield the root's value. A leaf shared four times should give four tiles. A self-listing root with page size 1 in a large file should fail quickly. The existing ancestor-loop case must still fail, and the page-size-0 expectation in the existing test has to go.